When a palette item is dropped into the empty space below the icons in the structure window's list, the new node goes in front of whichever icon is nearest, not at the end. A drop beside the items should land where the user reads it, in reading order, and end up last when below everything.

Today updateDropInfo picks the item whose rectangle is nearest to the drop point. It then sets Before or After by comparing the point with that item's centre, using x when the items flow sideways and y otherwise. In icon view, a spot under the first column of a short last row is nearest to an icon in the first column. Its x falls left of that icon's centre, so the mark becomes "before" that icon, and the node is inserted there instead of appended. Distance is the wrong measure here. What matters is reading order.

I'll pull the placement into a pure function in this header, dropInsertPlace. It takes the item rectangles, the point and the sideways flag. It returns "before" the first item the point comes before in reading order, else "after" the last item, and for an empty list no mark. updateDropInfo then only gathers visualRects and still sets targetRow from indexAt. Being pure, it can be table-tested with fake icon and table geometries. The cases to cover are above all items, the left and right halves of an icon, the gap between rows, right of a row's last icon, below the last row, and table rows split at mid-height. A window-level test should also pin down a drop under the first icon becoming After the last row.